The database writer's header still documents the airport line's fields 6–8 as the opaque H1, H3 and H2, and points readers to a runway cap in the form-state module. The comments should name what those fields hold and where the limit now lives, so the documented format matches the database format module.

The header describes the airport line as "* KEYS |ICAO|NAME|LAT|LON|ELEV|H1|H3|H2|". Those H names echo the old heading1, heading3 and heading2 members of AirportBlock, which now become municipality, iataCode and country. The writer itself now takes its field separator, line end and kMaxRunways from lookup::format, where it had spelled the first two itself and taken kMaxRunways from common/form_state.h. If the comments keep the old names, someone reading the format would have to guess that H1 is the city and H3 the IATA code. The comment on databaseBytes also still cites common::kMaxRunways, which will be stale once the constant is read from lookup::format.

I change only comments here, since the declarations do not change. The field order stays the same, so CITY, IATA and COUNTRY replace H1, H3 and H2 in place. The note about keys being padded with blanks stays accurate and needs no edit. The behaviour is already pinned by the DatabaseBytes test, which sets the renamed members.